A rolling correlation over a long series is slow. For each row it tests whether either input's rolling deviation is flat, and if so it reports NaN. To do that it makes three full passes, one after another: the correlation kernel, then the deviation of x, then the deviation of y. It also builds the correlation in its own array and then copies it into a second result array. On long inputs this costs wall time and memory. The result should come sooner and without the extra copy. The values must stay the kernel's values bit for bit, NaN must appear exactly where it does now, and any error raised must be the same one as before.

Today CorrNode::Compute calls RollingOps::Corr into a temporary array. When the window is positive it then computes RollingVarStdCore for x and for y. Last, it builds a fresh array that copies corr row by row, putting NaN wherever either deviation is non-NaN and within 2e-5 in absolute value. The three walks are independent and each covers the whole series, but they run one after another. The final step allocates and fills a second full-length array only so it can overwrite a few rows.

I want to write the correlation straight into the result buffer. I plan to use a RollingCorrInto that fills the output pointer; I still need to check that it produces exactly what Corr does. The flat rows then get overwritten in place. Inside Build, the three walks can run side by side through Platform::ParallelFor. For short series the threading overhead is not worth it, so below a ParallelMinRows threshold on the node they run in order. Splitting the series into row chunks would be the other route, but a rolling window needs its warm-up state at each chunk boundary, and the sums would no longer be accumulated in the same order. Running whole walks in parallel keeps every value identical.

Errors need care. Under ParallelFor, more than one walk might throw. I catch each walk's exception into its own slot, and once all walks finish I rethrow the first one in walk order. That is the error the serial order would have raised first. The non-positive window case keeps its current behaviour by returning RollingOps::Corr directly. The deviation arrays are only read after every walk has completed, so no data race exists. The flat check still treats NaN deviations as not flat.

A test needs a series longer than ParallelMinRows, so the parallel path actually runs. It should include stretches where x barely moves and some scattered NaN in y. The test should check that every non-flat row is identical in memory to RollingOps::Corr, and that every flat row is NaN. It should also assert that a good number of rows are flat, so the NaN path really gets exercised.